The fault-matrix tests repeat the same setup in several places. The push, watch and incoming cases each copy the three-step link sign-in: create a pending sign-in, approve its code, then log in with the pending token. The push case also hand-builds its own raw HTTP GET against the control endpoint. When the sign-in flow or the control plumbing changes, every copy has to be updated. Each piece should live in one place.

Today each of the push, watch and incoming cases calls `control` for "/signin/new" and "/signin/approve", then runs `api::log_in_with_link` with `pending["pendingToken"]`. The push case's `raw_get` builds an `net::HttpRequest` itself, starts it on `control_http_`, and drains the chunks in its own coroutine. It duplicates what `ServiceTest::control` already does internally, except that `control` parses JSON, checks for status 200 and returns the parsed body. `raw_get` needs the unparsed text because the reply may not be JSON.

My plan is to split `control` so that the request-and-read part becomes its own call returning the status and the body text. `control` then only parses and checks. `raw_get` reduces to that call's text and drops the status, which matches today, where it never checked it. For sign-in, I'll add a `FaultMatrix` member that performs the three steps and returns whether the login succeeded. Callers keep their own `EXPECT_TRUE`/`ASSERT_TRUE`, so each case stays fatal or non-fatal as it is now. That member needs the auth_calls header included where it is defined. Tests should still pass unchanged, including the raw GET returning an empty string when no response head arrives.